The virtual generator's accessor for its settings is called `spec()`, and local variables that hold the per-device settings are called `spec` too. In the same code "spec" also means a UHID device spec. The settings should be read as `config()` throughout, so that each name has one meaning and callers are not confused.

In this tool's main loop I copy the shared `common` settings into a local called `spec` for each serial, set its serial number, and pass it to `VirtualGenerator::create`. When a report arrives I print `generator->spec().serialNumber`. The accessor is being renamed to `config()`, so this call site has to follow or it will not compile. The local is just a copy of one device's settings, so I rename it to `config` as well to match. The type `VirtualGeneratorSpec` and the private member `spec_` keep their names, which limits the change to the public accessor, the bench's `Plugged` member, and parameter and local names.

Behaviour does not change at all. The serial number is printed the same way and the early return on an error still destroys the generators made so far. Other code that names its settings `spec`, such as the test helper `makeGenerator` and the simulated bench code, needs the same rename, though neither calls `spec()`. I still need to check the rest of the project for any remaining `spec()` calls. A build plus the existing virtual-device tests is enough verification, because no output should differ.